When an edit box is placed over a grid cell, its rectangle does not line up with the character cells the grid actually draws that column's text in. Edits nudged a few pixels in, or a little back, can fall into the neighbouring cell. The cell rectangle should cover exactly the text cells of that column and stop at the column separator.

Right now GridCellPos takes the pixel rectangle from LvCellRect and adds the slot's x/y offset. It then shifts the left edge by a fixed amount, 2 pixels for column 0 and 5 for the others, and shrinks the width by the same amount. The list view paints on a character grid. It puts a column's text starting at the cell its left pixel falls in and runs it up to the cell holding its right edge, and with grid lines the last of those cells holds "|". The pixel offsets ignore that snapping, so the rectangle can start partway into a cell or run over the separator. Anything that maps an edit back to a cell then lands on the wrong one.

I'll have the list view report a column's text cells, meaning the first cell and the text width, using the same span math that painting uses so the two can't drift apart. Then I'll build the rectangle from whole cells. The slot's x gets converted to a cell with PxToCell and added to the first text cell, and the width is the text width times cell_w. I keep the early return when the cell is missing (r.w == 0) and keep r.y plus g->y and r.h. I clamp cell_w to at least 1 and the text width to at least 1, because a one-cell column with grid lines has no text cells. Tests should check that the rectangle starts on a cell boundary and stops before the separator, both with and without grid lines.